The summary page's fields are read-only, yet they look like white input boxes, so they seem to invite typing. They should look read-only, taking the window's colour instead. Also, the main settings window should no longer hold a per-page list of what to request. Each page, the summary page included, should ask the appliance for its own content when it is opened or read again.

Right now CInfoDlg sets each QLineEdit from kFieldRows read-only, but the field keeps its Base colour. It still looks like a field that takes input. CQVSettingDlg::sendPageRequests also holds a switch naming every page's read request; for the summary that is readSummary. The base page is getting a virtual requestContent(), empty by default, and a sendIfConnected helper. The switch then shrinks to calling page(page)->requestContent() while connected, skipping Logon.

For CInfoDlg I override requestContent() to send qv::request::readSummary() through sendIfConnected, which needs link/Requests.h. Network, Update and Wol get the same kind of override. The IoSchedule page should probably move its requestTables call into its own override; that still needs a look. For the colour, I copy the field's palette and set Base to its Window colour rather than use a stylesheet, so the platform style stays in charge. A test should pin down two things. Opening the summary page while connected sends exactly one readSummary. Each summary field's Base colour equals its Window colour.